Several shell test fixtures each repeat the same setup: they build a main window, open the "Demo Plant" workspace at startup, check that it opened, and tear the window down afterwards. Several also copy the same object-id lookup by name and the same recording error-display registration. This duplication makes the tests slower to write and lets the copies drift apart. I want one shared fixture for "the demo workspace open in a real main window" that these tests inherit from. Their behaviour should stay exactly the same.

Right now ErrorReportingTest derives from DemoWorkspaceTest. Its SetUp creates a CMainFrame, calls Session().OpenAtStartup("Demo Plant") and asserts the workspace name. Its TearDown resets the frame before the base teardown runs. It also defines OidOf, which looks an object up in the catalog by name and returns -1 when nothing is found. It holds a RecordingErrorDisplay registered under "VXClientTools.Globals.380". MainFrameCommandsTest, CaseCommandsTest, MenuTextsTest and ViewTabsTest repeat some or all of this word for word, which is why I want a shared base.

I'll put a DemoFrameTest in tests/shell/demo_frame_test.h. It will own the frame, the display and its registration, OidOf, and the SetUp/TearDown pair. Its teardown probably needs to keep resetting the frame before the workspace goes away. Each fixture then drops its copies and keeps only what is its own. ErrorReportingTest keeps Dialogs() and its folder-view helper. CaseCommandsTest keeps its picker and rename registrations. ViewTabsTest still overrides SetUp, but calls DemoFrameTest::SetUp before looking up the QMdiArea. MenuTextsTest never registered a display, so it now gets one from the base. That should be harmless, but it is worth checking. The new protected members `frame` and `display` can collide with local names in derived tests. That is likely why a lambda parameter `frame` becomes `window`, and `documents` becomes `documentsFolder` in the test files that may use the base.

I'm sharing a base class instead of free helper functions because the order of member lifetimes matters. The registration must outlive the frame, and the frame must go before the workspace. One base class pins that order down in a single place. No new tests are needed. The existing suites, unchanged, should pass as they did, and that pins down the behaviour of the shared fixture.